Code that needs a plain timed pause can either sleep for real, which ignores a test's virtual clock and makes tests slow, or wait through WaitTicks, which handles events meanwhile. We need a millisecond pause that handles no events and follows the current clock, so virtual-clock tests just advance time.

Today the clock header has WaitStep, which lets other events and timers run while waiting, and WaitTicks, which builds on it and can unwind on a quit. Neither is right for a short blocking delay. Calling std::this_thread::sleep_for directly bypasses the current clock, so a VirtualClock test would really wait and would see no time pass. I will add a virtual Pause(micros) on Clock. Its default sleeps the thread when micros is positive. VirtualClock overrides it with AdvanceMicros, so timers due in that span still fire in order. PauseMs converts milliseconds and goes through CurrentClock().

Zero and negative values must do nothing. I make PauseMs return early for them, and the base Pause also skips them. I make Pause a non-pure virtual so that other Clock subclasses keep compiling. The test should show that a real pause of 30 ms takes at least that long. It should also show that a virtual one moves NowMicros by exactly 250000 for 250 ms, and that 0 and -1 leave the clock where it is.